The process detail sheet doesn't adapt to the window it opens in. Its tab area is capped at a fixed height, and the sheet insists on its full natural size. In a short window the bottom of the sheet can be drawn over or cut off. I want the sheet to be as tall as its content when there is room. When there isn't, only the tab content should give way and scroll, with the header and footer always visible. Closing the sheet by any route, whether the Close button, Escape, or the "process has ended" state, must clear the selected process so it doesn't reopen.

Right now ProcessDetail sets its column to `SetMinAndMaxSize`, so the widget's minimum size is its full size hint and nothing above it can make it smaller. The tab body sits in a `FittedScrollArea` that is given `kMaxTabHeight` (520) and the body's size hint, measured once at construction. That area scrolls only beyond that fixed cap, whatever the window's height. So in a window shorter than header, tabs, 520 px and footer, the sheet can't shrink, and whatever hosts it probably ends up clipping it or drawing over the lower part.

I want the tab content to be the one part that yields. I'll replace the fitted area with a small scroll area local to the detail file. Its size hint is the content's height for the inner width (`kWidth - 48`), using `totalHeightForWidth` when the layout has height-for-width. Its minimum size hint is small, capped at 120. It has no frame, no horizontal bar and transparent backgrounds. It also watches the content for `LayoutRequest` and calls `updateGeometry`, so switching between Now and Profile re-measures instead of keeping the first height. With the min/max constraint gone, ProcessDetail needs its own `sizeHint` that reports the full content height at the sheet's width. The host can ask for all of it and settle for less. I'm not tuning the old constant: a fixed cap is wrong both ways, since it wastes space on a tall screen and still overflows on a short one.

The constant `kMaxTabHeight` and its comment go away, along with the `SheetFrame` include that supplied the fitted area. The screenshot helper used `adjustSize()`, which probably clamps to the available screen and would now give truncated offscreen shots. It should resize to `sizeHint()` explicitly, so the pictures show the whole sheet.

Edge cases. The ended state has no tabs, so none of the scrolling applies and that path has to lay out as before. A tab whose content is shorter than 120 px should still get its own height as the minimum, hence the `std::min`. And a layout without height-for-width falls back to its total size hint.

Since the sheet's sizing contract changes, I also want a test that drives it through the real window path rather than constructing ProcessDetail directly. The new test builds an `Updater` and a `ViewRegistry` with `registerMainViews`, plus a shown owner widget and a `SheetHost` connected to the bridge's `changed` signal. It sets the detail PID for a live process, checks the sheet shows "firefox", clicks Close, and expects `detailPID` cleared and no dialog left. It then opens another process and sends Escape to the sheet, expecting the PID cleared. Last, it opens 4242, which doesn't exist, asserts `hasEnded()`, and again closes with Escape. That pins down that every exit, including the ended state, goes back through the store rather than just hiding the dialog. It needs the `QDialog`, `QKeyEvent`, main-views, updater and sheet-host headers.

While touching the file I'll also rewrap a few long expectations and a misaligned comment to the formatter's column limit. Those are formatting only, with no change in meaning.